The names under which our cue sounds are uploaded to the PulseAudio server's shared sample cache are typed out by hand as a fixed list ("zuppix-quackquack", "zuppix-wave2" and so on). That list duplicates the clip file names and can silently drift from them when a clip is renamed or a cue is added, so the cached sample no longer matches the file it came from. The sample names should always follow the clips' file names, with the "zuppix-" prefix and without the file suffix, so there is one place that decides what each cue is called.

Right now the PulseAudio player keeps `SampleNames` as a `std::array<const char *, CueCount>` of six literal strings. `UploadClip`-style code passes `SampleNames[index]` to `pa_stream_new`, and `PlaySample` passes the same string to `pa_context_play_sample`. Nothing ties these strings to the actual clip files, yet `ClipFileName(Cue)` already knows each cue's file name. The literals probably mirror those names today, but every rename means editing two places.

I want to build the names once at static initialisation from `ClipFileName(static_cast<Cue>(i))` for every cue below `CueCount`. I take everything before the first dot with `section(QLatin1Char('.'), 0, 0)`, convert it to Latin-1, and put "zuppix-" in front. I store the results as `QByteArray`, not `const char *`, because the bytes need an owner that outlives the call. Both call sites then pass `.constData()`. Keeping an array indexed like the cues means the upload and play paths stay unchanged in structure. One edge case: a file name with several dots keeps only its first segment, which is fine as long as the clip names have one suffix. Because this is a static initialiser, `ClipFileName` must be usable before `main`. I still need to check that it depends on no other static state.

While I'm in the upload code I'll rename the local `spec` to `sampleFormat` so it reads as what it is. I'll do the same in the latency listener's recording stream for consistency. A test should confirm that every cue's sample name is the prefixed stem of its clip file, for example "zuppix-quackquack", and that all names are distinct.